The engine and host benchmarks each carry their own copy of the four patch wrappers: default, heavy, switching, and the per-block switching hook. Each wrapper fails the run when a patch names a parameter the layout lacks. The two copies differ only in the parameter type, so they can drift apart. The wrappers should be defined once, shared by both benchmarks, with the same behaviour and messages.

Today each benchmark defines free functions defaultPatch, heavyPatch, switchingPatch and switchEveryBlock in an anonymous namespace. One set takes a ParameterTable&, the other a HostParameters&. Each function calls the matching benchmarkpatches function and calls fail with a fixed message when it returns false. The bodies are identical apart from the target type. The shared benchmark header already holds fail, the results printout and the timing, so it is the natural home. I'll add a class template over the target type with four static members that forward to benchmarkpatches and pass a description to one check helper. The helper builds the same "… names an unknown parameter" text as before.

I prefer static members to overloaded free functions. Overloads would make `defaultPatch` ambiguous when passed as a callback, so each call site would need a cast. With a template, each benchmark adds one `using Patches` alias and passes `Patches::defaultPatch` and so on to runEngineCase and runPluginCase. The header must now include BenchmarkPatches.h. Two things need to stay pinned: the four cases for each benchmark, and the failure messages, word for word.